Every detector's JSON state document (MStream, forest, OnlineIForest, FeatureSketch) has its own to_json and from_json functions. Each repeats the same parse, validate and wrap-the-error steps, and the binding traits forward to them by hand. Reading and writing state should happen in one shared place, with each detector stating only what is particular to it.

Today the MStream state header declares mstream_to_json and mstream_from_json. The reader parses the bytes, validates the result, and wraps any failure as DetectorError::InvalidArgument with the text "invalid MStream JSON: {}". The forest, OnlineIForest and FeatureSketch headers each carry the same pair, and forest and OnlineIForest also declare a separate deserialize function. The MStream StateTraits in the binding just forwards to_json, from_json and clone. The duplication comes from each detector spelling out the shared steps itself. I am moving those steps into a generic reader in json/state.hpp. For MStream, the specialisation of json::StateDocument then only needs its name "MStream" for messages and a check that calls validate_mstream. MStream needs no fix_up, unlike forest or FeatureSketch, and no custom build, unlike OnlineIForest.

I could keep thin per-detector wrappers, but they would only restate the shared path. Callers of mstream_from_json and mstream_to_json have to move to the generic entry points. The binding's to_json, from_json and clone forwarders go away, so StateTraits presumably gets these from the shared code now, which still needs a look. Tests should pin down two things: the error message keeps its "invalid MStream JSON: " prefix with the validation statement after it, and a saved detector round-trips.